The real-print test that minimises the label window and presses the button again depends on where that button sits on screen. Today it runs at whatever main-window geometry the installation has, so the button's place is not guaranteed. The test should instead start the program with its main window at the design size, so the test is reliable.

The test starts a ProgrammeReel, finds the active window with xdotool, minimises the label window and presses the button again. Where that button lands depends on the main window's geometry. Nothing in the test fixes that geometry, so the program opens at whatever the installation's ini holds. The other tabs' labels and buttons are being moved and resized, which makes fixed positions matter even more. I'd rather pin the window than have the test search for the button.

The program probably reads its window geometry from the "systeme" section, key "fenetre principale", of the installation's ini file. So before demarrer() I write "100 100 680 540" there through the parametre helper in settings/ini32.h. I pass p.boutique().installation().fichierIni() as the file, with the trailing 0 argument. I still need to check that parametre writes when given that last argument, and that this key is the one the main window reads at startup. The test should then find the button at its known place and see the label window come back.